The browse UI test still plugs into result delivery by copying the global UI hook table, setting its deliverResult slot and writing it back, and it forwards browse results through the free DeliverResultToUi. Result delivery is moving away from that hook slot. The test should attach its router through the shared test support for result sinks and hand browse results to the process UI helper directly, so the test keeps working and does not reach into the hook table.

Today BrowseUiTest::SetUp fetches GetUiHooks(), sets deliverResult to the local route function and calls SetUiHooks. route sends ids in browseIds() to DeliverResultToUi and records every other id with recordResult. Elsewhere the dispatcher UiDeliverResult, which read the deliverResult slot, is going away along with the task-window wrappers. So setting that slot probably stops having any effect, and the forwarding call has to change too. I will register route through the shared result-sink helper, qmtest::AttachResultsForProcess, instead of building another per-test copy of the hook plumbing. For browse ids I will call ProcessUIHelper::getInstance().deliver directly, which is the same helper SetUp already uses to set the route observer.

The split must stay exactly as it is: browse ids reach the real UI, and everything else is recorded for the test to inspect. I still need to check whether TearDown detaches what AttachResultsForProcess installs, so a later test does not inherit the router. A test should confirm that a browse result still updates the list and that a non-browse id ends up in the recorded results.